The segment tests leave two behaviours of segment marking unpinned. After a top, a later top at exactly the same price, before the next bottom, must not replace the first. And when only one end has been accepted, a top must not give way to an earlier bottom that reads as accepted only because its search price is exactly -1. Both need to be fixed as tests so a refactor cannot quietly change them. Separately, the float-word scan is tested twice over the same marks: once here and once with the major zones. It should be covered in one place.

The rule table for MarkSegments already holds the bottom-side tie: "after a bottom, a bottom at the same price before the next top yields to the top". Its mirror is missing. There is no case where a top is followed, before the next bottom, by another top at exactly the same price. I want a 35-bar row with tops at 9 and 19, both at 53.5, and bottoms at 10, 17 and 24 in between and after. The expected marks are a top at 9 and the closing -100 at 33. This fixes that the equal later top does not take over. A strict versus non-strict comparison in the top branch is exactly what would flip it, so I want the equality exact. I give both tops the same literal, 53.5, which is representable, so there is no rounding doubt.

The second gap sits next to ALeftOverSearchPriceOfMinusOneIsTakenForAnEnd. That test shows a search price of -1 is read as an accepted end. It does not cover what happens when that reading meets the state where only a single end has been accepted so far. I want a chart with prices around zero and several strokes at exactly -1.0, at bars 4, 6, 19 and 23, plus mixed tops and bottoms near zero. Then a leg the searches leave at -1 reads as an accepted bottom. The point to pin down is that while one end is accepted, a top does not give way to such a bottom lying before it, and the chain goes on. The expected marks on 39 plain bars are a bottom at 6, a top at 11 and the closing -100 at 38.

I build this chart with PlainBars, StrokeTop and StrokeBottom and call MarkSegments(0) directly, rather than adding it to the rule table. It belongs beside the other -1 test, and its comment needs to explain why -1 matters, which reads better as its own test. I only assert the final marks. The intermediate state is not a contract.

For the float-word scan, the test TheScanServesAFloatWordAsWell runs RebuildSegmentsFromMarks with TurnOfFloatMark on majorSegmentMark. It uses the pattern -1, 2, 1, -2, -1 on inner bars. MajorZones.SegmentListFromTheMajorMarksOnly in the zones tests already uses that same pattern, with the first and last bars set aside. It also adds a near-one value that must not count as a top. So the scan moves there. The zones test runs it on the same bars and checks its result against what BuildMajorSegmentList produces. That keeps one description of the marks and ties the scan to its real caller.

Deleting the test would hide where the coverage went, so in its place I leave a short comment naming MajorZones.SegmentListFromTheMajorMarksOnly. The zones test file then needs the scan header and the table-check support header. Whether this file still needs TurnOfFloatMark or anything else the old test used needs a look, so I don't leave unused includes behind.

Both new expectations have to be the marks the current code produces. This change only adds coverage and moves a test; it does not change behaviour. If either test fails, that is a finding about the marking rules to look into, not a reason to adjust the expected marks.